When a movie's sound has not started yet, the movie slot asks to be woken again after only 5 ms. That polls far more often than needed and wastes CPU. The wait before the sound clock starts should be about a fiftieth of a second (20 ms) instead.

Today `TimeToNextFrame` uses the sound's clock when a movie has a matching mp3. While that sound reports no position yet, it returns a short fixed wait of 5 ms. Once the position moves, it returns the time until the next frame is due, which is 17 in the test after `sound_.position` is set to 50. A 5 ms poll during start-up is more frequent than frame timing needs. A fiftieth of a second is still shorter than the wait a frame normally gets, so the first frame will not be noticeably late. I am only raising the pre-start constant to 20. I am not deriving the wait from the frame rate, because the sound's start can come at any moment and a fixed short cap keeps the behaviour simple.

The other cases stay as they are: the wait on the wall clock, the wait once the sound has started, and the handling of a clock that stands still while time passes. The test should pin down exactly 20 before the sound starts, and 17 once the position is 50. The comment next to the test needs to say "a fiftieth of a second" so it matches the new value.